Envelope time and level parameters have no readable display or text entry today. Hosts should show times as milliseconds or seconds matching what the voice actually takes, and levels in decibels. Typed values should be accepted in the same forms, and values out of reach rejected.

The header already declares value-text pairs for balance, LFO delay and integers, but nothing for envelope times or levels. An envelope rate maps to a time through the engine's decay table, so the formatter needs that table. I pass it through userData and use envelopeTimeMs and envelopeParamFromMs to go between rate and time. The display widens to the scale: two decimals below 10 ms, one below 100, none below 1000, then seconds with two decimals. Parsing goes through readMilliseconds and takes "ms" or "s". envelopeParamFromMs also answers 1 for any time past the longest, so I compare against the time at 1.0 with a small tolerance and reject anything beyond it. Zero and negative times are refused.

Levels are shown as 20·log10 with one decimal. Zero is shown as "-oo", and "-oo" reads back as 0. Anything above 0 dB is refused rather than clamped. Tests should check the round trip at each time boundary, rejection of too-long times, and "-oo" in both directions. The parameter setup that wires these up still needs a look.